Group operations on a grid column can still write to a grid that forbids it. If the action stays enabled from an earlier state, executing it deletes or changes records even though the grid disallows deleting or editing, or lacks the matching group service option. Sum and count should keep working everywhere. Separately, the edit actions and the rich-edit paste action can keep an enabled state left over from another control. Each should reflect the edit it acts on.

TIteratorAction::ExecuteTarget resolves a column and returns early only when there is no field and the operation kind needs one (anything except goCount and goDelete). After that it calls RunGroupOperation directly. It never asks the grid whether it accepts deletes or edits, so the outcome depends on whatever enabled state the action happens to carry. I will add a check at execute time and not rely on the update path. Sum and count only read, so they always pass. goDelete needs srvGroupDelete in ServiceOptions() and CanDeleteRecords(). Every other kind writes values, so it falls to a default needing srvGroupReplace and CanEditRecords(). Using a default means any writing kind added later is guarded too. When column.Grid is null there is no grid to ask, so the operation runs as before.

For the edit actions, TEditAction overrides only ClassName and HandlesTarget, which accepts a focused text edit. Its enabled state probably carries over from whichever control last updated it. I will override UpdateTarget so an accepted edit enables the action. TREditPaste overrides it again to enable only when CanPasteInto allows the widget. Both need declarations in the header. Tests should check that delete and replace-style kinds do nothing on a grid that forbids them, even when the action is enabled, and that sum and count still run there. They should also check that paste is disabled on a widget that cannot take a paste.